The three draw entry points in RenderDevice (drawPrimitive, drawIndexedPrimitive, drawPrimitiveUp) each build a draw call by setting the primitive, the primitive count and the derived vertex count by hand. These are three copies of the same setup, and one could drift or forget the vertex count. A draw call should always come with its primitive, count and vertex count set together and consistently.

Right now each draw method default-constructs a DrawCall. It then assigns primitive and primitiveCount, and sets vertexCount from verticesForPrimitives. Only after that does it fill in the method-specific fields: startVertex, the indexed fields, or userVertices and userStride. The derived vertex count depends only on the primitive and the count. If I give DrawCall a constructor that takes those two and computes vertexCount itself, a call can no longer be built with the three out of step. The defaulted member initializers can stay. A static factory or a helper in the .cpp would also work, but a constructor is the only option that rules out a half-filled DrawCall.

The constructor sits inline in the header inside the DrawCall struct. That means the verticesForPrimitives declaration has to move above RenderDevice, since it is currently declared after the class. Declaring a constructor also removes the implicit default constructor. Any other place that writes a bare DrawCall, in backends or tests, probably needs a look. A test should check that each entry point still submits the same vertexCount for every primitive type.